The main window can be resized smaller than its pages need. When that happens, controls on both the list page and the template page get clipped or pushed outside the window. On a screen narrower than the 817-pixel design width, such as an 800-pixel screen or a small screen at twice the scale, the window can also open partly off-screen. The window should never shrink below the size at which every control of both pages is shown whole. It should open centred inside the available screen area. When the screen really is too small, the pages should scroll so every control can still be reached.

Right now TAppForm puts its central widget, the one holding Splitter1, directly into the main window. Nothing makes the window's minimum size follow what the pages' controls need. A user can drag it down until buttons and spin boxes on TabSheet1 or TabSheet2 overlap their parents' edges, or the canvas (Panel9) shrinks to nothing. The window opens at the design client size of 817 by 440 plus the menu bar, regardless of the screen. So on a narrow screen the frame spills past the available geometry.

I want two guarantees. First, the minimum size should be the real size at which every control on both pages, plus the list panel, lies whole inside each ancestor. That minimum must still be no larger than the design size, otherwise the design layout itself breaks. Second, when the screen can't hold even that minimum, the pages should scroll. For that I'll wrap the central widget in a QScrollArea named "pageScroller". It gets no frame, no focus, and is widget-resizable, so at normal sizes it behaves exactly like the current layout.

An alternative is to just cap the window size at the screen and accept clipping, but then controls become unreachable. The scroll area is the least intrusive way to keep everything reachable. On opening, I'll cap the initial width at the available width minus a frame allowance, because the frame and title bar are known only after showing. The height keeps the design 440 plus the menu bar. The window then gets centred on the available geometry. Its minimum width must not exceed the width it opens at, or the cap would be pointless.

The edge cases mostly involve the splitter. With the list panel pushed as wide as it goes, the template page gets the least room, so that is the worst case to check. The template page's own minimum also affects existing TemplatePage tests. One test deliberately resizes the page narrower than its bars need, so it will have to lower the page's minimum first. I should also check that the canvas keeps some pixels at the smallest size, not just zero width.

As the test helper's comment puts it, "controls" means anything that takes tab focus or is a button. I'll walk each one's parent chain up to the window and check that every geometry fits inside its parent's rect. A failing link should be reported with its class, name, geometry and parent size, so it is obvious which layout is too tight.

The main window tests should check these things:
- After show, the minimum width and height are at most the design client size plus the menu bar.
- After resize(1,1) with the splitter at {1000, 1}, the window sits at exactly its minimum size and every control on both pages, plus PanelList, is whole.
- There are more than ten such controls.
- Panel9 is at least 16 pixels wide.

A second test uses the offscreen platform's narrow screen. It should assert that the available width is below 817+16, that the frame fits and is centred horizontally within one pixel, and that the height equals 440 plus the menu bar. Then it drops the minimum, resizes to 320 by 240 on TabSheet2, and uses ensureVisible to check that Button6, SpinEdit4, Button8 and ButtonFont can each be scrolled fully into the viewport.